Prefetching PHP files with several threads can misbehave. Each worker reads file state, and reading local times goes through the C library's time zone state, which is not safe to use from several threads at once. Prefetch should give correct results under any thread count.

Right now PhpAnalyser::prefetch fills a vector of Slot entries and hands them to QtConcurrent::blockingMap on its own QThreadPool. Inside the lambda each worker checks stopped(), calls stateOf(slot.file), then runs isCurrent and scanFile. stateOf deals in local times, and local-time conversion uses the C library's shared zone state, so calling it concurrently from the pool races. I want to move the stateOf calls into a plain loop on the calling thread before the pool starts, checking stopped() on each entry and returning early if so. The workers then only use the precomputed state. I keep the rest parallel because scanning is the expensive part. I am not trying to make stateOf itself thread-safe with a lock, since a serial loop is simpler and just as cheap.

With the early return, nothing is scanned or committed when we stop during the state pass. That fits, since a stop should abandon the run. The lambda still checks stopped(), now combined with the exists and isCurrent conditions. isCurrent and scanFile probably don't touch local time, but that still needs a look. A test should run prefetch with several threads over many files and check that the states and scan results match a single-threaded run. Stopping during the state pass should scan nothing.